Opening the rogue settings form and saving without changing anything alters the device's security and band masks. Any bit the checkboxes do not represent is lost as soon as the form decodes the values it read. Loading and re-saving untouched settings should write back exactly what the device reported. Masks should change only when the user changes a box or the BSS type.

Right now DecodeMasks sets the security boxes from the SecEdit value and then calls BSSTypRadGrpClick and CheckBox_11aClick. BSSTypRadGrpClick enables or disables the WPA boxes depending on whether the Ad Hoc item is selected. It then calls ChcBxo_offClick, which rebuilds SecEdit from the boxes. CheckBox_11aClick probably does the same for the band mask. The result is that simply loading the form rewrites the hidden edits from what the boxes can express, so bits with no box behind them are dropped before the user has touched anything.

I'll split the enable/disable part out of BSSTypRadGrpClick into its own method, WpaBoxesFollowBssType, and have DecodeMasks call only that. BSSTypRadGrpClick keeps calling it and then ChcBxo_offClick, so a real BSS-type change still resyncs the mask. I could add a flag to suppress the resync while decoding, but a separate method is clearer. The header needs the new declaration. A test should decode a mask with extra bits, apply without edits and expect identical masks. It should also check that clicking the BSS type or a box still rewrites them.